A database that has a password cannot be opened at all today. Any header with the password field set is refused with 3031, even when the user knows the password. We need a way to give the password when opening, from a file or from bytes in memory. The database should open only when the password matches exactly, letter case included, as Jet requires, and a database without a password should open whatever is given. A repair also needs to get past damage to page 0 and to a garbled password field, so that damaged locked files can still be rescued.

Right now `finishOpen` decodes page 0 into `header_` and returns `kBadPassword` whenever `hasPassword()` is true and the access is not `kRepair`. That turns every protected database into a 3031, and `open`/`openBytes` have no way to receive a password. I'll add a trailing `std::string_view password` parameter to `open` and `openBytes`, defaulted to empty so existing callers don't change, and pass it on to `finishOpen`. It comes in as UTF-8 exactly as the user typed it. It has to be compared in the header's code page, so I convert it with `fromUtf8(password, codePage)` and then ask the header whether it matches. An empty stored password accepts anything.

For repair, I no longer let `kRepair` skip the check outright. A real password still has to be given. Only a field that doesn't look like a password (`isPasswordShaped` false, so damage) is let through, because header_salvage judges that part. The repair also has to cope with a page 0 that fails to decode. If `holdsCatalogDefinition` finds MSysObjects' definition on page 2, I substitute Access's default header and report an open finding at page 0. Outside repair, the decode error is returned unchanged. The comments on `kRepair` and at the top of the file need to describe these new rules.

Tests should pin down several things. A wrong case, a prefix, an extra character or a missing password each gives 3031, and the exact password opens. An unprotected file opens with any password. All 20 bytes of the field count, but the byte after the field does not. A garbled field is refused on a normal open. Compaction and repair have to take the password and keep it in the files they write, so their options probably need a password too.